On the first start after installing, the data folder does not exist yet. It is made only after the running copy has set up its single-instance handling. A second start then finds the folder and does not reach the first copy, so two copies run side by side instead of the second handing over and bringing the first to the front.

Both starts must agree on the same instance whether or not the folder existed when each began. This must also hold when parents are missing, the path runs through a link, or the path is written with "." or "..".

socketPath hashes the title together with QFileInfo(dataFolder).canonicalFilePath(). For a folder that does not exist, canonicalFilePath returns an empty string. The first copy, which derives its name before the folder is made, therefore hashes the title with an empty folder. The second copy, which finds the folder, hashes the real path. The names differ, so the second never finds the first.

I could make the folder before deriving the name, but then a merely constructed instance would create folders. I could also drop canonicalisation and use the absolute path, but then a path through a link would no longer match its resolved form. Instead I build a key that is the same before and after the folder is made. I clean and absolutise the path, walk up while the entry does not exist (stopping at the root), and canonicalise the part that does exist. I then append the missing names unchanged and clean the result once more. Creating those missing names adds no links, so once they exist the canonical path should come out the same. Cleaning first also deals with "." and "..", and with a trailing slash, before the walk starts.

The test needs the helper process to accept a folder other than m_data->path(), so startHelper gets an optional folder that falls back to the old default. The test cases cover: only the data folder missing, its parent missing too, a missing path under a link to a folder, and a path written with "." and ".." and a trailing slash. For each case the test constructs the instance before mkpath, creates the folder, and claims, expecting Start::Run. It then starts a second copy on the same folder string. That copy must report "handed over", and the first copy must receive exactly one activationRequested.